Today the command-line host ignores whether its report actually reached standard output. If that write fails, for example because the disk is full or the handle is bad, the tool still exits with the run's own code, such as success. A script would then trust a truncated or missing report. Such a failure should give a failure exit and a message on standard error. A reader that closes the pipe early, as with `| more`, should still give a failure exit but no noise.

Right now wmain calls WriteStandardOutput and drops its result, both for Help/Version and after Run. It then returns command's ExitSuccess or result.exitCode regardless. WriteStandardOutput apparently already returns an unsigned long error code, with 0 meaning success, so the information is there and simply not used. I'll route both paths through one helper that writes out, then err, and returns the original exit code only when the write succeeded. Otherwise it returns ExitFailure. The usage-error path only writes to stderr, so it stays as it is.

For the message I don't want to hand-format a Win32 error. ReportFailures now formats any in-flight exception through CurrentFailure as "inventory: error: …". So I throw a Win32Exception carrying the error code and a short description inside ReportFailures and print its err. That keeps the wording and HRESULT form the same as other failures. A closed pipe, probably ERROR_NO_DATA or ERROR_BROKEN_PIPE (IsClosedPipe still needs a look), gets no message. The reader is gone, and shouting at the user would be wrong, but the exit stays a failure. Tests should pin the exit code on a failed write, that the message appears only for non-pipe errors, and that success leaves the code unchanged, including ExitPartial.